In the new reservation form, when the read of free rooms for the chosen dates fails (server error, bad reply), the room step says "Aucune chambre disponible pour ces dates", as if the hotel were full. That misleads the desk clerk into turning guests away or picking other dates for no reason. A failed read should be shown for what it is: a clear message that the available rooms could not be read, the reason, and a way to try again. It should show no room count, no empty-state text and no room to pick until a read succeeds.

Today the room step has three things to show: loading, empty and the list. In rafraichir, `attente` is true while `_chargement` is set or `_chambres` has no value, and `vide` is true when the list that was read is empty. The form has no failure state, so the caller probably ends up calling setChambres with an empty list when the read fails. The step then shows the empty-state label. A failure cannot be told apart from a real "no room free".

I'll keep the failure as its own state, an optional `_erreur`, and set it through a new `echec(erreur)` entry point. That entry point clears `_chambres`, `_choisie` and the model's records, so no stale room stays selectable. oublier, charger and setChambres all reset the error, so a new load or a good answer wipes it. In rafraichir the failure wins over the rest: `echoue` is true only when not loading and an error is present. `attente` and `vide` exclude it, and the count and the list hide while it shows. The StateView already handles a failure screen, so I'll reuse it. I give it a failure title and connect its retryRequested to `reessayer` instead of building a separate banner. The client picker gets the same treatment from a NoticeBox elsewhere.

The form still has to call `echec` instead of passing an empty list, and `reessayer` has to be declared as a signal the form listens to so it reloads. The test should make chambres_disponibles.php fail. It should then check three things. The failure title and a visible retryButton appear. The empty label and chambresCompte are hidden, chambresDisponibles is empty, and "suivant" is disabled. After the server is fixed, clicking retry yields the two rooms.